The speed graph window ("Graf rychlosti") is an empty silver frameless box of 630 by 438. It has no title, axes, grid, rule curve or marker, so after a test the student cannot see how their net keystrokes per minute compare with the speed marks. It should be drawn like the accuracy graph. The x axis should be scaled to the thresholds of the test chosen in the menu, from minimum − 1 ("a méně") through fair and good to fast ("více"), and the student's result should show as a red marker. Alt K should close the window and Alt P should switch to the accuracy graph.

Today the constructor only sets Qt::Dialog with a frameless hint, the window title, a silver background and the size, on a plain QDialog. Nothing is painted. The accuracy graph window is probably already built on a shared graph-window base that owns the title label, axis title, key help, mark axis, rule curve and red marker. I want the speed graph to derive from that base as well, rather than copy the painting into a second dialog. Then it only supplies its own layout numbers and the two things that really differ: the x axis and where the marker sits. The base constructor takes the caption, Qt::Key_P for the switch to the other graph, and a further argument whose meaning I still need to check in the base.

The x axis uses 9 pixels per keystroke a minute, starting at x 50 for minimum − 1. It has 62 grid lines at 9 * i + 50 for i from 0 to 61, and maroon labels for minimum − 1, fair, good and fast, all read from ThresholdsOfTest(GraphTestNumber). The rule curve runs through (50,10), (239,145), (419,235) and (599,370), which are marks 5, 3.5, 2.5 and 1. For the marker I round NetSpeed half-even. A speed below minimum − 1 is clamped to it, so the marker stands on the y axis. A speed above fast becomes fast + 3, which puts it under "více". A speed exactly at fast stays at fast. The vertical position comes from markerHeight(SpeedMark).

The header has to switch its base class and declare the two overrides. A test should check the size, frameless flag, silver background, caption, title geometry (216, 0, 201, 25), axis title text, left edge 16 and width 601, the key help text, and the label colours. It should also sample pixels to confirm the marker is red at the expected place for low, in-range and above-fast speeds, and absent elsewhere.